The play control window, shown while the main window is hidden, has two targets, "Play Now" and "Queue It". They only take dropped files, and clicking them does nothing. A keyboard or mouse user who can't drag has no way to add files there. Activating a target by click, Enter or Space should open the file chooser for that target's placement. Each target should also have room for a context menu. Screen readers should hear each target's full name instead of its short caption "Play", which is easy to confuse with a transport button.

Today PlayControlFormView::Create builds the two targets through addTarget, which takes an object name, a rect, a caption string id and the first picture id. The header says plainly that clicking a target does nothing. The buttons are CGdipButtons, which probably already emit QAbstractButton::clicked on mouse and keyboard activation. So the missing part is only a connection. I'll have addTarget take the Placement and connect clicked to a new ChooseRequested(placement, false) signal. The view then doesn't have to know how files get chosen. The main dialog, which already relays FilesDropped to the core, can pick this up the same way. The false asks for files, not a folder. The folder choice will come through the context menu.

For that menu I don't want the view to depend on the dialog's actions or strings for choosing files and folders. So I'll store an optional callback, m_targetMenu, which the owner sets before Create. It gets called with each new button and its placement. addTarget checks that it is set before calling it, so a view with no menu still builds. Because Create builds the window anew, the callback runs again for the new buttons, and that is the behaviour I want. For speech I'll add two string ids for the whole names and pass the text to SetSpokenName, while the visible caption stays "Play". The new string ids must exist in the string table.

A test should build the view, click each target and check that ChooseRequested fires with the matching placement and isFolder false. It should check that Enter and Space do the same and that the accessible names are the full names. It should also check that the menu callback gets called once per target with the right placement, and that Create works when no callback is set.